Runs currently ignore the bridges in the configuration. The road never carries any, so no load effects are computed. Bridge output files are never written, and the progress text that should list each bridge's current load-effect values comes back empty. I want the configured bridges to take part in every run unless bridges are muted. Each run should work on its own copy of each bridge. Vehicles should be seen by a bridge while they are on or near it, and each bridge should be finalised when the run ends. Without this, the simulator produces no bridge results at all.

At the moment the road owns its directions, lanes, pending vehicles and the file reader, but it holds no bridges. Its init builds the positive direction, and the negative one when there are two directions, from the lane counts and the road length. Its update reports completion once both directions have finished, the file is exhausted and nothing is pending. The run controller's comment even says bridges are to join the road "as the road gains them". So the road has to own per-run bridge copies, hand them to the lanes, step them each update and finish them at the end.

I'll keep the bridges as unique_ptr copies on the road, added through addBridge, so each run's mutable state stays separate from the configuration. In init I sort them so the one starting furthest along comes first. The accessor promises that order, and the progress text lists bridges in it. Then I pass raw pointers down through Direction::init so every lane can list and unlist vehicles as they cross the buffered zone. The lane also has to remove a vehicle from every bridge before erasing it at the exit, so no bridge ever reads a freed vehicle. The other route the code hints at, letting the run controller drive the bridges beside the road, would split ownership and break the direction and lane wiring. Keeping them on the road keeps their lifetime tied to one run, and clear drops them.

In update, every bridge is stepped with t on every call after the directions move, whether or not the run is done. Finish runs only on the step where everything is complete, and that is also the step that returns true. A test should check three things: Finish is called exactly once, at the end; Update is called on every step; and getBridges returns bridges in descending start order. It should also confirm that clear leaves no bridges for the next run, and that with no bridges the completion behaviour stays the same.